The message that ends a radio transfer can only be built from a live TRadioLink object, even though it depends only on the transfer kind, the outcome, the port and why the port failed to open. Code that knows these facts but holds no link object cannot get the same wording. The connection-failure text has the same problem. Both should be available without a link object, and the wording should not change.

Today TransferEndMessage(link, outcome) reads link.Kind() to choose between ReadOk and WriteOk, reads link.PortProblem() to add a line under LPortError, and calls link.ConnectionProblem() for LineFailed. That member only joins ComError with LinkPort filled in from PortLabel(m_linkPort), so it needs nothing from the link except its port. I will make the connection text a free function, ConnectionProblem(port), declared beside OpenLinkPort. TRadioLink gets a Port() accessor, and TryTimeTimer's retry question calls ConnectionProblem(m_linkPort). I also add an overload of TransferEndMessage that takes the kind, outcome, port and port problem directly, and the link-based version becomes a thin forwarder to it. That keeps every existing caller working and gives a single place where the text is decided. An empty port problem still gives LPortError alone, and Verify still returns nullopt on Done.

Every caller of the removed member needs checking. There are two here, in TryTimeTimer and in the LineFailed case of TransferEndMessage. A test should call the new overload for each outcome and kind. It should cover PortFailed with an empty problem and with a non-empty one, and check that LineFailed names the port label.